The table attributes dialog names its fields for screen readers in two places. Each spin box and colour box gets an accessible name typed in by hand, and the same caption is typed again for the visible label next to it. If the two ever differ, a screen reader says something other than what sighted users see, and every caption has to be edited twice. The dialog's fields should take their spoken names from the labels already beside them, so there is one source of truth and assistive tools read the same words the dialog shows.

Right now `NewSpin` and `NewColorBox` each take a `Caption` and pass it to the three-argument `SetControlName`, which sets an explicit accessible name. The constructor then passes a caption to `addRow` again, and `addRow` builds a `BuddyLabel` for each control. So "Rows", "Columns", "Border Width", "Text Color" and the others probably appear twice in this file: once as the spoken name and once as the label text. An explicit accessible name overrides what Qt would otherwise work out, so the label and the spoken name can drift apart without anyone noticing. The two-argument `SetControlName` has a worse default: it sets the accessible name to the object name, so any control named that way would be announced as something like "spnRows".

Qt's accessibility layer already names a widget from the label whose buddy it is, and it strips the accelerator. Since every field here is registered through `BuddyLabel`, the label is enough. I'll drop the `Caption` parameter from both helpers and call the two-argument `SetControlName`. I'll also change that overload so it only sets the object name and leaves the accessible name empty, which lets Qt fall back to the buddy text. The code also suggests another route: keep a pass like `NameControlsForAccessibility` that walks the widget tree and copies label, button or tooltip text into accessible names. That still freezes a copy of the text at one moment, and it falls back to the object name, which is the problem above. I'd rather rely on Qt's live buddy lookup and remove that pass.

This has reach beyond this dialog. Anywhere the two-argument overload was called on a control that has no label will now have no name at all. Those places need an explicit, readable name instead. A tree or list that stands alone is one example, such as a system pages tree or the toolbar designer's lists. Other dialogs that pass a caption matching their label, like `AddLabelledField` or the ext-files panel, should drop the duplicate the same way. Any callers of the removed tree-walking pass need a look. The checkboxes in this dialog take their names from their own text, so they need nothing. `TEditColorBox` is a composite widget. I need to check that the buddy points at the widget a screen reader actually lands on, and that its inner parts don't announce themselves without a name.

A test should open the dialog and, for each spin box and colour box, query `QAccessible::queryAccessibleInterface` for its Name text. It should assert that the name equals the buddy label's text without the ampersand. It should also assert that no control in the dialog is announced by its object name.